In a copy of Tessorin built without the school's API address, "Update Cached Data" in the API preferences panel can never work. Yet when the credential fields are incomplete, the user is first told to fill out their API credentials. They may do so and only then learn that updating the directory is not set up in this build at all. The button should say first that the address is missing, whatever the fields hold. It should still keep what was typed and stay usable afterwards.

Today the click goes into DirectorySync::Run, and the order of its checks decides which message appears. Run first asks RequiredSettings::Present about the preferences and the password, and refuses if they are missing. Only after that does it look at m_env.apiBaseUrl and report that the build lacks TESSORIN_API_BASE_URL. A user with empty or partial fields therefore gets the credentials message in a build where no credentials could help. The address check sits second even though it is the one that nothing in the program can fix.

I want the panel to report the missing address before anything about credentials. The text must match Run's word for word. So I move it out of Run into a static DirectorySync::NoApiAddressMessage, which Run keeps using and the panel can call too. I could instead swap the two checks inside Run. But Run is probably reached from more than this button, and its comment ties the address message to the setup assistant. Changing its order would change what other callers see, and those paths still need a look. Keeping Run's order and checking the address at the panel is narrower. The panel must still save the fields first, as it does now before refusing for missing credentials. Otherwise what the user typed is lost on the way to a dead end.

The existing test, update_withoutCredentials_savesThenRefuses, assumed an address was present without saying so. Once the panel checks the address itself, that test has to set a placeholder apiBaseUrl through TestHooks. Then it still reaches the credentials refusal and the message it expects. That test already checks that UpdateCacheButton is still enabled after the refusal.

The new data-driven test clears apiBaseUrl and covers three cases: every field empty, only the user name, and all three fields filled. In each case the only message must be the full not-set-up text, including the line naming TESSORIN_API_BASE_URL. Nothing about credentials may appear before or after it. Afterwards short_code and api_username must hold exactly what was typed, even when that is empty, and UpdateCacheButton must remain enabled. The row with all three fields filled matters most. It shows the address message is not just a fallback for incomplete input but what the user always gets in such a build.